When the main window first opens, some of its pages show scroll bars even on a screen with plenty of room. At the window's first size, every tab's page should appear whole, with no horizontal or vertical scroll bar, wherever the screen is large enough. Scrolling should still take over on small screens or at large scale factors.

Each page is wrapped by Scrollable in a plain QScrollArea, so a page scrolls instead of holding the window larger than a small screen. The catch is that QScrollArea caps the size hint it reports, so the window's first size comes from that capped hint rather than from the page itself. Pages then open already scrolling. I'll subclass the scroll area so that sizeHint returns the page widget's own sizeHint plus twice the frame width, and falls back to the base hint when there is no widget. Its shrinking and scrolling behaviour stays as before. The diff page is also wider than it needs to be, because all its radio buttons and checkboxes sit in one QHBoxLayout row. I'll move them into a grid and put the ignore-blanks and ignore-case boxes on a second row.

The test shows the window and checks that it has exactly three scroll areas. It then selects each tab in turn and processes events. For every visible area, it expects neither scroll bar to be visible, and it reports the page index when one fails. This only holds where the screen has room. The existing test that the windows fit the available screen still guards the small-screen side.